The "is not a valid number" error message («“%1”不是有效的数值») is written out separately in many places: partner save, the dm layer, dictionary rows, products, the discount dialog and trade entry. Copies can drift apart. The wording should come from one shared place so that every screen says the same thing.

In savePartner, when either the receivable (ys) or payable (yf) text fails Money::fromString, the code builds the message inline with the literal “%1”不是有效的数值. It picks the failing field with okYS ? in.yf : in.ys, so the first bad value is reported, ys taking precedence. The same literal shows up in frmDM::SaveBB, in saveDictionaryRow, and in frmSZK. Both the product save code and the trade-entry code also carry their own anonymous-namespace notNumber helper. I'm adding one shared Texts::notNumber in data/texts.h and calling it everywhere instead of keeping several local helpers or literals. A header under data/ suits both the data layer and the UI screens.

In this file the only edits are the include and the message call. The field-choice logic and the NotNumber status stay as they are. A test should feed a non-numeric yf and then a non-numeric ys, and check that r.message carries the offending text quoted exactly as before.